Users can pick customer files whose listings should be kept out of a download, but starting a run ignores them. Nothing reads those files, so the run has no list to screen listings against. The chosen files should be read once when the run is set up. If one cannot be read, the run should learn why before it starts.

Today setUpRun builds its RunSetup in one aggregate expression. It holds a RunEnvironment with only the base address and data folder, and a transport made from the net mode, proxy and environment limits. The environment now carries a shared pointer to an ExclusionList, and the setup carries a StoreResult for the read. So I need to split the construction into steps, since the environment only gets its exclusions after the files have been read. When conditions.exclusionFiles is empty I return straight away, which leaves the pointer null. The run header says null means "none", so the run never screens against an empty list.

Otherwise I add each file in order and keep the StoreResult in setup.exclusionRead. On the first failure I return at once, without attaching the partly filled list. Callers then see the failure and no half-read exclusions. The list is attached only after every file reads cleanly. Tests should pin down three cases: no files gives a null pointer and a default result; good files give a filled list; a bad second file leaves the pointer null and carries its error. Callers of setUpRun probably need a look so they report exclusionRead.